A search by contents can produce hundreds of thousands of result rows, and today they sit in a plain std::vector of ResultRow. Those rows should live in the project's large-array storage, and the search entry points should hand them back that way.

Right now MatchFiles and FindDupes take a std::vector<ResultRow>& and fill it with the search's rows. CheckContents, ContentsOfRows, PlanRows and Decide read the same kind of vector, and the results model, the worker and the open-list command hold one too. A search by contents can make hundreds of thousands of rows, so the vector grows into one big contiguous block. The project already has LargeVector in platform/LargeArrays.h for arrays this size. I'll add a ResultRows alias for LargeVector<ResultRow> in the ResultRow header and use it everywhere, instead of changing the element type or storing rows some other way.

An alias is better than spelling out LargeVector<ResultRow> at each use. If the storage changes later, only one line has to change. I need to check that LargeVector supports clear, push_back, size, indexing, range-for and moves, because MatchFiles, ContentsOfRows, Decide and the move from TakeRows into SetRows all depend on them. Tests, benchmarks and fixtures that declare row vectors need the new type. The existing FindDupes and content-check tests should still pass unchanged, showing that the order and contents of the rows stay the same.